In the double (head and lines) window, a user who is only browsing a document can type into the lines grid. That quietly puts the head into edit, and the stray change rides along with the next save. The lines grid should take no edits unless a document is being added or edited. Likewise, a price lookup (F2/F3 lists) should not open to write into a field the user has no right to change.

Today DBGrid keeps its own readOnly_ flag and only uses it to switch edit triggers off and to skip its own Down/Insert key handling. DataSetModel knows nothing about it. The model's flags() still reports a cell as editable whenever the field itself is not read-only, and setData() still moves to the row, puts the dataset into edit and writes through the field. So any path that bypasses the view's triggers can still write into a read-only grid. I'll give DataSetModel a readOnly_ flag with setReadOnly/readOnly. flags() will drop ItemIsEditable when it is set, and setData() will refuse before moveTo, so no row move or edit state happens. DBGrid then stops keeping its own copy and asks the model, so the two flags cannot drift apart.

With that in place, TfrmDouble can make gdBody1 read-only at construction and again in ShowState whenever recordMode() is Browse. The lookup paths, openList and lookupInto, need a guard that skips lists which fill a locked field. I'll move the fills parsing up before the list is shown for that check. The test should pin down that F3 on a read-only TD011 shows no list.